The stock screen's product query now reuses the stock figures it has already read for as long as the database has not changed. The benchmark, though, opens the screen over and over against data that never changes, so after the first open it only times that reuse. That hides the real cost of an open after another user has placed an order. I want three things. The open benchmark should measure a fresh read each time. The native SQLite baseline should face the same conditions, so the 1.5x goal stays a fair comparison. The automatic refresh with nothing changed should be measured separately.

Today `ScreenQueryOpen` builds a `db::Query` on the session, sets the Oracle text and the `data_entrega` parameter, and sets up the `ui::BandedView` grouped by family and line. Then each iteration calls `abreConsulta`, `expandAll` and `recordCount`. `NativeSqliteLoop` prepares, binds and steps its hand-written statement on each iteration over the same connection. Neither one touches the data between iterations. That was fine while every open recomputed the balances. Now the balance routine reads every material in one pass and keeps what it read until the data changes, so every timed open after the first is probably a cache hit. The 200 ms goal would then be met for the wrong reason.

The cleanest way to force a fresh read is to make a real write before each timed open, the way another user's order would. I will use a harmless `UPDATE NEXOR.CLAUSULA_IN SET NUMERO = NUMERO WHERE CHAVE = 1` through the session, inside `state.PauseTiming()`/`ResumeTiming()` so the write itself is not counted. I prefer this to reaching into the routine to drop its cache. A write is what invalidation has to react to in production, and the freshness test already covers writes through the same connection, committed or not, as well as commits from another connection. Still, I need to check that `CHAVE = 1` exists in the demo data. If the update matches no row, it may not count as a change, and the benchmark would quietly measure the cache again. The pause and resume also add overhead to each iteration, but next to millisecond-scale opens that should not matter much.

`NativeSqliteLoop` gets the same write. If only the screen path runs after a write, any cost SQLite itself pays after a change would fall on one side of the 1.5x ratio. For the same reason the wanted state also keeps the case where nothing changed. That is the automatic refresh the screen does, and it now has its own cost worth tracking, so I will measure it as a separate benchmark instead of dropping it.

To avoid copying the setup, I will move the grid configuration into a helper that takes the grid and the query. The shared body will take a flag saying whether to change the database each iteration, and the two screen benchmarks become one-line wrappers. I will open the query once before the loop. Without that, the first timed iteration of the no-change case would be a cold read and would skew its average. For the changing case that warm-up does no harm, because each iteration writes first anyway. The header comment must say that the open benchmark changes the database first, that the native loop does the same, and what the third benchmark measures.

A benchmark does not prove correctness. That is the job of the freshness test and of the test comparing the all-materials pass against one material at a time. What I will still watch is the `rows` counter: it should match across all three benchmarks. The timings should also show the changed-data open costing clearly more than the refresh. If they come out about equal, the write is probably not being seen as a change.